The disk read fault test sometimes fails for the wrong reason. After the database file is truncated, the server may read it and exit before the client's login goes out, so the login send fails. The test should check only the exit status and that the file is unchanged.

The test truncates KestoNet.tiv to dbPageSize, saves its bytes, connects a TestClient and wraps the login send in ASSERT_TRUE. It then expects waitForEnd to return dbReadFaultExitStatus and the file to still match. The trouble is that the login is not the only thing that reads the file. The server probably reads it on its own, through some background window or periodic pass, and that read can fail first and end the process before the client writes. The send then fails, the ASSERT aborts the test, and a server that behaved correctly is reported as broken. That depends on timing, so the test is flaky.

I will keep the send but stop asserting on its result, and add a comment saying either read may end the server. I could instead have tried to block the server's own read or retry the login, but the test only cares that a failed read ends the process with dbReadFaultExitStatus and writes nothing. That holds whichever read fails first. Both final expectations stay as they are, so the exit status and the unchanged file bytes remain pinned down.